The tests that load the built Vantrel.vst3 through the framework's VST3 hosting each carry their own copies of the same plumbing. That plumbing loads the bundle, reads our state block out of a host's saved state, and fetches a processor's state. Another test now needs exactly these steps. Copying them again would let the copies drift apart, for example in how the bundle path or our state's length is worked out. I want one shared definition that every VST3 hosting test uses. This state round-trip test must behave exactly as it does today.

Right now this file defines four helpers in its anonymous namespace. `loadVst3` walks three directories up from `VANTREL_VST3_BINARY`, because the binary sits at Vantrel.vst3/Contents/<arch>/Vantrel.so. It asks `VST3PluginFormat` for the types in that bundle and creates an instance at 48000 Hz and a block size of 512, but only when there is exactly one type. `ourStateIn` parses the host XML, base64-decodes the "IComponent" text and rejects anything under 9 bytes. It then reads a little-endian length at offset 4 and keeps 8 + length + 1 bytes, capped at the block size, which drops whatever the wrapper appends. `stateOf` just calls `getStateInformation`.

None of this is specific to this test, so I'm moving all three into a shared header, Vst3Support.h, inside a `vst3test` namespace. Here I pull them back in with using-declarations inside the anonymous namespace, so the test bodies keep their short names and stay untouched. `hostStateAround` stays local, because building a fake host state around our block is something only this test does. The header's functions have to be inline, or marked otherwise so more than one test file can include it, or the link will see duplicate definitions. Every test target that includes the header also needs the `VANTREL_VST3_BINARY` definition and the hosting module. The build setup still needs a look to confirm that.

Nothing about behaviour changes, so I don't need a new test for the move itself. The guard is that this file's round-trip tests still pass with the same numbers. Two cases matter most: a 0.3f-style offset inside the state and a trailing appendix after our block. The tests also show whether loading fails cleanly, returning null rather than crashing, when the bundle is missing. The other VST3 test that prompted the move should then use these helpers rather than its own copies.